When module-sim is started with `--load` pointing at a device such as /dev/zero, it should not treat the device as an image. It should refuse at once and exit with status 2, just as it does for a bad image, and never hang or run on endless zero bytes.

The refusal check in this test passes /dev/null to `--load` and expects exit status 2, with the message "an image of the wrong size". That only works because /dev/null is empty, so the size check catches it by luck. /dev/zero never reaches end of file. Depending on how the loader reads, it probably either blocks forever or fills a buffer of the expected size with zeros and accepts it as a valid image. Neither should happen. The loader should check what kind of file the path names before reading, and refuse anything that is not a regular file with the same exit code 2.

I could cap the read at the image size instead, but that would quietly accept /dev/zero as a real image, so I want a file-type check. Directories and FIFOs should probably be refused on the same grounds.

In the test, I switch the path to /dev/zero and change the message to "a device is not an image", because /dev/zero defeats a size-only check. The existing `Wait(5s)` keeps a regression from hanging the suite. Coverage for regular files of the wrong size still needs a look elsewhere.